`fillRGB` has to match how the game really fills with an RGB colour. The 24-bit colour should be converted to a pixel value through the display's front surface, and that should happen again on every call rather than once. When the front surface can't be locked, the failed conversion's all-ones result should land in the fill as 0xFFFF. The test suite should check this against a real display setup, not a lone surface. Code that relies on the front surface's current state depends on this behaviour.

The current test for `fillRGB` creates a bare 3×3 surface with `blank` and checks that green 0x00FF00 becomes 0x07E0 in all nine pixels. No display exists in that test, so it cannot show that the conversion goes through the front surface. It also cannot show whether the result is worked out fresh each time or kept from an earlier call. The surface code probably needs a look so that `fillRGB` asks the front surface, through something like `matchColour`, on every call. Once it does, the bare-surface test no longer makes sense, because without a front surface there is nothing to convert through. So I am dropping that test and moving the check into the `SurfaceDisplay` fixture, where a back buffer and a front surface both exist.

The test fills a bar `Rect{10, 10, 20, 12}` on the back buffer and expects 0x07E0 at (10,10). Then it swaps the front surface's `pixels` out for an empty vector, which should make the front surface impossible to lock. It fills the same bar again and expects 0xFFFF at (19,11). That value is the failed conversion's 0xFFFFFFFF cut to 16 bits. A cached conversion would still give 0x07E0 there, so the second fill checks both that the path runs through the front surface and that it is taken afresh. I swap the pixels back straight away so the later checks in the fixture, such as the black-pixel copy, see a working front surface. The test also needs `<utility>` and `<vector>`.